Hyphenating words against a `.dic` level is slower than it needs to be. Each trie step can chase failure links, and each hit expands a list of scored positions one entry at a time. Hyphenation sits on a hot path, so per-word scoring should be faster. Results must stay exactly the same, rules and replacements included.

Today DicLevel packs its trie with Rows::never and Matches::longestOnly, so it keeps plain hit lists. Walking ".word." therefore means following failure links at each byte, and every hit is applied position by position from its list. The packed FlatTrie path already has faster tools: 16-byte gap packs merged with a byte-wise max, and row tables. DicLevel cannot use the packs, though, because a level must keep its lists to carry rule values and long spans. So I will precompute, per hit id, a Match record. It holds 16 aligned gap bytes plus a start offset, and falls back to the list (`listed`) when the digits span more than 16 gaps, or when any value exceeds 15 and so brings a rule.

For small tries, where stepRowsFit holds, I will also build dense uint16 rows from stepRows(). States get renumbered below 65,536, and each rank maps to its row and hit id in stateRows_, so a step is two reads and ignores failure links. I will factor the bracketed-word traversal into a templated walk() that calls at(j, id) for both paths. Tests should compare the scores from both paths on long patterns, rule-bearing patterns, and tries too large for rows.